The "folders" screen today only shows the biggest-files list, as a stopgap. Users want a real folder browser there, one that lets them explore the folder tree from their home folder. The biggest-files list should stay available as a mode inside that screen. If the folder data is unavailable, the screen should show the usual placeholder.

Right now the "folders" builder in screens() checks for s.largeFiles and s.screen. If either is missing it returns the placeholder. Otherwise it returns a BiggestFilesPane directly, and a comment marks that as temporary until a folder browser exists. Now that FoldersView exists, the screen should depend on s.folderTree instead. The guard moves to folderTree and screen. The FolderTree service also needs a root, so its construction in the app now passes layout.home().

I keep the biggest-files view as a pane that FoldersView builds on demand, through a PaneFactory. I don't build it up front, so the pane is created with FoldersView's host widget as parent. If largeFiles is missing, the factory stays empty, and FoldersView has to handle that, probably by hiding or disabling the biggest mode. That needs checking. The lambda captures Services by value so the pointers stay valid after the builder returns.

Tests should check three things: the placeholder appears when folderTree is null, a FoldersView appears without largeFiles, and the biggest pane is reachable when largeFiles is present. A renderFoldersShots screenshot hook covers the visuals.